The failure-injection table of SDK call sites has an entry for a failed port-translation profile write during initialize. That case is better covered by a lifecycle test, which also shows the order of the indexes. The table should drop the duplicate entry and say where the case lives now.

Each entry in the callSites table names a call-site family and the Shim::Operation to fail. It also gives the Reach at which the failure happens, the file, the SDK call text, and the function that makes the call. For enableL4PortTranslation there are two entries at Reach::initialize: a memRead through soc_mem_read and a memWrite through soc_mem_write with MEM_BLOCK_ALL. Per the table's comment, only the first call of an operation fails. For the write, that first call says nothing about which index is being written or in what order. A lifecycle test in lifecycle_test.cc covers a failed profile write and makes the index order visible, so it is the better home for this case.

I am removing only the PortTranslationProfileWrite entry and keeping PortTranslationProfileRead, because the read failure still fits the first-call model. I am also adding a note to the CallSite comment that points to lifecycle_test.cc, so a reader doesn't think the write path has lost its coverage. That lifecycle test needs to exist and assert the index order. Anything that counts or iterates callSites should keep working, but it still needs a check.